The general conversion code depends on the arm kinematics class module only to wrap a link geometry as a new TarveloArmKinematics, and it also holds an unrelated helper for raising an exception with a message. Conversions should not depend on that class, and the split should not change any Python-visible behaviour.

Right now this file includes module/arm_type.h for one reason. Its `to_python(const arm::SphericalLinkGeometry&)` simply forwards to `new_arm`. The file also defines `raise_message`, which builds a str with `PyUnicode_FromStringAndSize`, calls `fail_python_api_call` if that fails, sets it with `PyErr_SetObject`, and returns nullptr. Neither function is really about general conversion. The first ties the conversion layer to the arm class. That is backwards, since the arm module is what uses conversions.

I'll keep the `to_python` declaration in the conversion header and note there that its definition is made where the class is. Then I'll define it beside `new_arm`, drop the include here, and move `raise_message` to a place that fits failure reporting better. I still need to check which headers declare `raise_message` and update them, because a missing definition only shows up at link time. Tests should confirm two things. A method returning a geometry still gives a TarveloArmKinematics. Messages raised through `raise_message` keep their type and text.